The test sources don't match the formatting the rest of the project follows. Small `Case` structs sit on one line, table rows are wrapped and aligned by hand, and trailing comments line up however the last editor left them. Running the project's formatter over these tests therefore produces a large diff, which makes format checks noisy and buries real changes in review. I want the engine tests, and the other test files with the same problem, brought into the formatter's style, so that re-running it leaves them untouched. What any test checks must not change.

The playback engine tests are table-driven. Each test declares a local `struct Case` inline, such as `struct Case { float volume; float norm; float factor; };`, then builds a `cases[]` array and loops over it. These structs and tables were laid out by hand. The structs fit on one line, and the tables in `GainIsVolumeTimesNormalisationGain` and `TracksWithoutKnownLengthFadeAfterMaxLoopSec` break where someone found it readable. The formatter disagrees on both counts. It expands each struct body to one member per line, and it repacks table rows up to its column limit, which looks to be about 120 columns. Until the sources match, every formatter run rewrites these blocks.

I could hand-tune the layout or fence the tables off from the formatter. Either way, every new test would need the same care, and the exceptions would spread. The cheaper rule to keep is that the formatter's output is the canonical form, so I accept it wholesale. That includes the expanded structs in `SettingsAreClampedStoredAndAppliedToEveryTrack` and `FailedLoadKeepsTheTrackAndSetsTheError`. Those are longer than before, but they are uniform and easy to diff when a member is added later.

Content needs the most care. Reflowing the case tables must not drop, reorder or alter a single value. In the fade table, the trailing comments "0: never fades" and "a known length is never faded" have to stay attached to the same rows. Rows now pack up to three to a line, so I need to check that the `{0.0, 0.0, 999.0, 1.0f, false}` row still carries the first comment. I also need to check that the `{200.0, 180.0, 10000.0, ...}` row still carries the second. The string concatenation that builds `missingPrefix` is left alone. It includes the UTF-8 dash bytes, which should stay byte-identical.

The same treatment applies to the neighbouring test files:
- the WAV export tests;
- the equalizer tests, where a short for loop and an `EXPECT_NEAR` with its streamed message each collapse onto one line;
- the gain analysis and render tests, including the `Export` helper's parameter list and a lambda body that gets braces on their own lines;
- the chip-music decoder tests, where comment columns are realigned and the long damaged-header entry becomes one field per line.

None of this touches production code. Any formatter configuration, and any CI check that enforces it, probably needs a look so the result is actually held in place. I'm not assuming such a check exists.

To confirm the change, I rely on behaviour staying put rather than writing new tests. Every test should report the same cases with the same names and outcomes as before. A second formatter pass over these files should produce no changes, which is the real property I care about. Reviewing with a whitespace-insensitive diff should show only line breaks, indentation and comment alignment moving. It should show no literal, operator or identifier changing.